When the service log outgrows its limit, the cut keeps only the newest tail and throws the older lines away for good. Those lines are often the ones needed to understand a problem, so what a cut removes should survive in "<log>.1", with one older generation in "<log>.2", and disk use must stay bounded. Two more gaps: one oversized text item can fill most of the log by itself, and a single busy client can flood the log with its lines. Long items should be shortened visibly, and a client past its fair share should be held back and counted, not logged line by line.

Today cutLog finds the offset that keeps the last `keep` bytes. It steps past the partial first line and its "\n", copies the rest into a temporary file in the same folder, and renames that over the log. Everything before `from + skip` simply disappears. The temporary-file design is good, because a kill never leaves the log empty. So I keep it and only decide what happens to the head before the copy. I could rename the whole log away in the usual rotation style. That would undo the point of keeping a tail in the live file. So I archive exactly the bytes the cut drops.

The archive is appended to "<log>.1". If that file's size plus the new head would pass CLogDebug::kMaxSize, I rename it to "<log>.2" first, and the older ".2" goes. Each archive then stays within kMaxSize, and there is never a third file. Because the head is appended, ".2", ".1" and the log read in order as one unbroken run of the newest lines. I open the archive with O_APPEND, O_NOFOLLOW and the same filemode::kLogFile the log uses. I check it with fstat and S_ISREG, so only a regular file is ever written. I check the first name with lstat before deciding on the rename.

The copy reads the open log from offset 0 in chunks of up to 1 MiB, and the buffer is allocated with nothrow. Writes are retried on EINTR and after a short write, and a failed write stops the copy. A read that returns nothing breaks the loop, and then `left != 0` marks it as a failure. On failure I ftruncate the archive back to the size it had before. If it was new and empty, I unlink it, so the archive only ever holds whole cuts. A failed archive does not stop the cut, because the log's own size bound matters more than keeping history. cutLog therefore just calls it on a separately opened FILE and ignores the result.

Separately, one text item must not be able to fill the log. In text(), anything longer than kItemMax (16384) is cut at that point, backed off to a UTF-8 lead byte, and followed by "…(N bytes)" with the original length. The QString operator runs through qtext unit by unit, so it needs the same cap. A UTF-16 unit gives at most three UTF-8 bytes, so only strings longer than kItemMax/3 need a look. Those I convert to UTF-8, and if the result is really over the limit, I send it through text() so the cap applies. Client texts are capped much lower where they are logged, for example the status fields handled through LogText. This cap is only the last line of defence.

For the per-client share, the constructor asks LogOriginAdmit whether this line may be written, and it may hand back a summary of a second that has ended. If the line is not admitted and there is no summary, I return before opening the file, so m_fd stays -1 and every item is a no-op. If there is a summary, it is written first with its own prefix. If the line is also refused, m_bItemsDropped is set, so the destructor writes the summary alone. To make that work, every `m_fd >= 0` guard in text, qtext, item and the operators becomes on(), which also checks the dropped flag. The header comment should mention the item limit and the client share.

The tests should pin down several things. A cut leaves exactly the log and "<log>.1" in the folder. The archive ends with a newline, and the log starts on a whole line. Archive plus log begins with the old contents and ends with the new line. The archive carries the log's file mode. After many cuts, ".2" and ".1" both exist, each is at most kMaxSize, and no ".3" appears. The existing cut test's folder listing has to expect the archive as well.